FileCopier has turned into a pass-through. Besides running a backup, it carries a long list of one-line forwarders: copyFile, copiesMatch, sizeMismatches, validatePaths, testWrite, ensureDirectory, the checkpoint calls, the scans, the size estimate, stale temporary cleanup, setAsideInTrash, dateFolderName and closeBackupFolder. Each of these only hands the call to a part that already does the work. Callers and tests go through the copier without needing it, and the header pulls in Qt and scan headers it otherwise has no use for. I want the copier to keep only its own job, and callers to reach each part directly.

Today each forwarding member of FileCopier builds the part it needs and calls straight into it. copyFile, copiesMatch and sizeMismatches go to entryCopy(). validatePaths, testWrite and ensureDirectory go to pathRules(). writeCheckpoint, removeCheckpoint, removeStaleTemporaryFiles and closeBackupFolder go to runMarkers(). setAsideInTrash and dateFolderName go to the archiver. The scans go to scanSourceTree and scanBackupTree. The header also re-exports ProgressSpan and kStreamThresholdBytes from EntryCopy. None of these members add behaviour, but they tie every caller to the copier and keep QDateTime, QString, PathList, ScanResults and TreeWalker in its header.

The one forwarder that does real work is estimateBytesToCopy. It builds WalkOptions with the cancel token and leaves out the backup folder by device and inode when that folder is a directory. Then it scans the source and hands the result to ChangeRule::bytesToCopy. Deleting it would drop that setup, so I move the setup into ChangeRule::bytesToCopy itself. Its signature changes to take the source, the backup folder, the filter and the cancel token, and it does the scan internally through BackupScans. That puts the estimate's whole rule in one place and removes the need to pass a SourceScan from outside. The other choice, keeping estimateBytesToCopy as the one thin survivor, would leave the copier half-trimmed for a single caller.

Inside the copier, visitAll uses kStreamThresholdBytes to decide whether a file is streamed on this thread. I spell it EntryCopy::kStreamThresholdBytes so the re-export can go. The accessors entryCopy(), pathRules(), runMarkers(), archiver() and attributeMirror() stay, because the run itself uses them. The section comment loses its "what callers ask of them" half.

The openBackupFolder comment said nothing of releasing a finished folder; only closeBackupFolder's own comment did. It now needs to say that RunMarkers::unlock lets go of a folder no run will write again, so callers know where that moved. The Qt includes and the PathList, ScanResults and TreeWalker includes can leave the header. Whatever includes FileCopier.h and relied on them transitively probably needs its own includes now, and I still need to check that across the project.

Every caller has to move to the part directly. The size-estimate tests are one clear case. They call ChangeRule::bytesToCopy with platform::systemFileSystem() or the coarse-drive fake. They call RunMarkers with the system wall clock for stale temporary cleanup after opening the backup directory themselves, and scanSourceTree and scanBackupTree for the cancelled scans. The path overload of removeStaleTemporaryFiles silently did nothing when the folder failed to open. With it gone, the test opens the folder and asserts it opened, and the "missing folder does nothing" check goes away. If a production caller relied on that quiet no-op, it needs to keep that guard itself. The remaining callers of copyFile, validatePaths, checkpoints, setAsideInTrash and dateFolderName need a look to rewire them.

The tests should show the estimate is unchanged after the move. That means the same byte counts under the drive's own timestamp rule, packages counted at their tree size, a backup folder inside the source left out, and a cancelled token returning 0 without walking the source. Stale .larktmp and .larkresume items must still go at any depth through RunMarkers, without following a symlink out of the backup.